When the screenshot tool runs with a tablet request, the window opens in tablet layout, but the app itself still believes it is on a phone. So any UI that checks the interface idiom renders phone-style, and tablet screenshots come out inconsistent. Tablet screenshots should look like the real tablet app.

Right now takeScreenshot builds the QApplication, installs the GUI handlers, starts the RunLoopDriver and creates the VelkaroAppDelegate. Only then does it create MainWindow, passing request.tablet. The tablet flag goes only to the window. The shared Application object keeps its default idiom, so code that asks Application::shared() for the idiom, rather than the window, probably still sees a phone. Passing the flag through every view is not practical. I'd rather set the global idiom to Pad when request.tablet is true, since that is the same source the app consults at runtime.

This has to happen early. I'll put it right after installGuiHandlers, before the delegate and window exist, so nothing caches the phone idiom during setup. I'll leave the non-tablet path alone and not set Phone explicitly, so the current default still applies. I need the Application.h include. A test should check that a tablet request reports the Pad idiom by the time the delegate runs.